The server spends a noticeable share of each call's system time on memory bookkeeping and time-zone lookups instead of useful work. Repeated calls should stop paying these per-call costs, so that request latency and CPU use drop for the same workload.

Right now main sets up signal handling and the offscreen platform, but leaves glibc malloc and the C library's time-zone handling at their defaults. Every call builds and frees replies and row lists of a few hundred kilobytes. With default thresholds those blocks are mmap'd and unmapped, or trimmed off the heap, each time, and the next call faults the same pages back in. Dates of orders and documents are converted to local time, and with TZ unset the C library rereads /etc/localtime on every conversion.

I'll raise M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt, right after quitOnSignals. Tuning at process start covers every allocator rather than chasing each one. If TZ is unset, I'll set it to ":/etc/localtime" so the zone is read once. An operator's own TZ is left untouched. Alongside this, JsonWriter gets a reserve hook and stockTable presizes its output, so large tables stop growing step by step. A test should confirm that local-time dates stay the same with TZ unset and with it set.